An embedded render window inside a host's X11 window always watches that window's size itself, asking twice a second and following. Some owners already watch the foreign window and resize the render window themselves. For them the extra polling is redundant and may fight their sizing. Such an owner needs a way to embed without the built-in watch. Existing callers should keep the polling they have today.

Right now `RenderWindow::embedded` reads the foreign window's size and wraps the foreign window. It places the render window at that size, scaled by the device pixel ratio. Then it always starts a timer that checks the size every 500 ms and resizes `inner` when the size changes. Only after that does it move `foreign` into `foreign_`. An owner that already follows the foreign window, probably the saver with its own X11 watching, gets a second resizer it did not ask for.

I will add a second parameter to `embedded`. It takes an enum with two values: polled, and sized by the owner. It defaults to polled, so current calls compile unchanged and keep their behaviour. The caller that wants no timer has to pass the other value, and I still need to check that it does. I move the `foreign_` assignment ahead of the early return, so the foreign window is kept on both paths. The initial geometry is still set either way. Tests should cover two cases. In owner mode, an embedded window gets the right starting size, keeps `foreign_`, and creates no timer. In polled mode, the resizing stays as it is.